The benchmarks print their measurements as free-form lines, and each program words them in its own way. That makes it hard to see all results side by side against their targets and against a reference tool. This one covers reloading a large ping log, resident memory per echo, and exports. It should also report each headline figure as a row of one shared results table. A row gives the measurement, its target, and a comparable reference figure such as wc -l time, so that every benchmark's results can be gathered into one overview.

Today this program times a reload of a log with a given number of echoes against wc -l. It prints the reload time with its ratio to wc, the reader alone, and resident growth per echo against a target of 2 or fewer bytes. Then, in a loop over export formats, it prints each export's time per million echoes against the 2 s target. All of it goes out through printf in prose, and nothing structured is emitted. The other benchmarks are gaining the same table rows through a shared bench table header, with a row helper and a printf-style cell formatter. I include that header here and add rows beside the existing printf calls, which stay as they are.

I want a short echo-count label used in every row label, so I build it once. It reads like "5M" for counts of a million or more and the plain number otherwise. There are three kinds of row. The reload row shows seconds and the wc ratio, with target "<= 3 x wc -l" and wc's time as the peer. The resident-bytes row uses the same computation as the printf, growth times 1024 divided by echoes, with target "<= 2" and no peer. Each export row names the extension and shows seconds and seconds per 1M, with target "<= 2 s per 1M", and reuses wc as the reference.

Inside the export loop the label is a QString. Since the size string is a std::string, I convert it with fromStdString and pass the label through qPrintable, on the assumption that the row helper copies its label at once. One edge case is that integer division truncates the million label, so 1.5 million shows as "1M". A check should confirm the rows appear once per export format and that their numbers match the printed lines.